The Qt front end falls short in several ways. A group box in a form shows up as a plain label, and the controls inside it are placed loose rather than in a captioned frame. A long status label runs past the window's edge instead of wrapping onto a second line. There is no folder chooser, so a command that asks the user for a directory cannot do it. Our shown windows also do not carry their directory handle. As a result, the window list (ours, and other programs' that read it) cannot tie an X window to its record once its title changes. Finally, sanitized builds report a leak in the session-bus library that is not ours.

Today the presenter maps each model control to a kind with `KindOf`. A `TGroupBox` matches none of the specific kinds and probably ends up as `kContainer` or the default, which builds a bare `QLabel`. The generic path after the switch then builds the box's children under that label, so the caption never reads as a frame title. I'll add a `kGroup` kind, checked in `KindOf` next to `kRadioGroup` and before `TButton`. It creates a `QGroupBox` and builds the children into it itself. The kind is then excluded from the trailing `BuildChildren` call, the same way panels and radio groups are, so children are not built twice. In the sync switch, the caption goes into `setTitle`, but only when it differs, matching how the other kinds avoid needless repaints. Disabling the box should disable what it holds, and Qt's parent–child enabling already gives that.

Labels are mostly status text. A one-line `setWordWrap(true)` on the `QLabel` lets a long message wrap instead of being clipped at the window's edge. That seems better than eliding, because the user needs the whole message.

For the folder chooser, `TPresenter` gets a virtual `ChooseFolder` whose default returns false. The scripted presenter records titles and hands out queued answers. Here I build a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, parented to the active window and starting at the given folder. I use the non-native dialog so it behaves the same under tests and without a desktop portal. I run `exec()` inside `Impl::Nested`, the same as `OpenFiles`, so our own loop bookkeeping knows a nested loop is running. A cancel, or an accept with nothing selected, returns false and leaves `folder` untouched.

The window-list problem comes from matching our X windows to directory records by title. Once a form's caption changes, the match fails and the form is listed twice. `TXDisplay` already reads a directory-handle property via `DirectoryHandleOf`. What is missing is a writer, so I add `SetDirectoryHandle`. It writes the two 32-bit halves, low first, as `CARDINAL` with a checked change-property request. That way a window that vanished in the meantime leaves no error queued on a connection that never reads events. On the presenter side, a static `Mark` helper writes the form's `Handle()` onto `kXWindowFlag | winId()` once per handle, tracked in a new `marked` field on `Bound`. It skips when the form has no `Handle()`, when the handle is already marked, or when the platform is not xcb, so Wayland and offscreen runs do nothing. I call it after `show()` in the refresh path and in `ShowModal`, and during caption sync while visible. That last call covers a handle that was assigned later, or a first write that failed.

The leak suppression is separate but blocks sanitized runs. Qt's platform plug-in opens the session bus from its own thread, and libdbus keeps that connection's read buffer until the process exits. A `__lsan_default_suppressions` entry for libdbus-1.so, guarded by `__SANITIZE_ADDRESS__`, silences it for every program that shows windows. That is better than asking each launcher to set an environment option.

The tests should pin down several things. A group box's title follows its caption, its edit's parent widget is the `QGroupBox`, and disabling the frame disables the edit. The folder dialog shows its title, starts at the given folder, and returns the chosen one. On the X side, a marked foreign window appears only as our record while a handle naming no record stays listed. The property also reads as low half then high half, and writing to a non-X handle fails.